The benchmark tool for the median-joining calculation accepts only .rdf, .ami, .phy and .nex inputs. RFLP data in .tor files and Y-chromosomal data in .ych files cannot be timed unless someone converts them by hand first. It also always runs the calculation in its default mode. That makes it impossible to compare the default against the slower reference rounds or the portable popcount path on the same data. I want .tor and .ych files benchmarked the same way as .phy and .nex, and command-line switches to select those two calculation modes, so performance and results can be checked side by side.

Right now LoadData handles two kinds of input. A .phy or .nex file is copied into the temporary directory, run through ImportPhylipFile or ImportNexusFile on the copy, renamed to .rdf with ChangeFileExtension, loaded with LoadMJDataSet, and then the copy is removed. Any other input is probably loaded directly as an .rdf or .ami. The copy step matters because the import writes its .rdf next to its input, and the data folder must never be written to. A .tor or .ych file would fall through to the direct-load path, which probably does not understand those formats.

The simplest fix is to extend the import branch rather than add a separate path. The whole copy, import, rename, load and clean-up sequence applies unchanged. Only the import call differs. I'll widen the condition to include .tor and .ych and turn the two-way ternary into a chain that picks ImportPhylipFile, ImportNexusFile, ImportTorFile or ImportYchFile. I need to check that ImportTorFile and ImportYchFile exist with a single-path signature and return bool. Unlike the PHYLIP and NEXUS imports, they take no second argument. I also need to confirm they write the .rdf beside their input like the others do; otherwise the renamed path would point at nothing. Because .ych is the last arm of the chain, it works as the fallback. That is fine only because the outer condition already limits the branch to these four extensions.

For the modes, main parses flags in a loop where anything unrecognised is treated as an epsilon via atoi. The new switches have to be matched before that fallback, or they would quietly become an epsilon of 0. I'll add "--reference" and "--portable" as plain booleans next to the existing option checks. They don't go into TMJOptions because they seem to be settings on the calculation object rather than data options. After constructing TMJCalculation, and before Calculate and inside the timed region, I'll call UseReferenceRounds and UsePortablePopcount. Those setters must exist on TMJCalculation; I'll verify that. Calling them inside the timed region adds negligible time.

The usage text and the header comment need to list the new extensions and flags, so anyone reading the usage message can find them. The key=value output line stays as it is, which keeps existing result parsers working.

Tests should check four things. A .tor file and a .ych file each load and give sensible sequence counts. After the run, the data folder contains no new .rdf file. Running with --reference and with --portable gives the same median vector count, link count and total link length as the default run on the same input. It is also worth confirming that the flags combined with an epsilon argument still parse the epsilon correctly.